Opening a packed page today unpacks it into page-data bytes and then reads those same bytes straight back into word records. Pages should open straight from the packed form into the same records, with exactly the same errors, without that needless write-and-read round trip.

Right now UnpackPage decodes the header and references, places every outline into the word records, and then calls WritePageData. A caller that wants records, such as the viewer through the unpacking resource source, then has to run ReadPageRecords over those bytes. The records already exist just before they are written, so the serialise-and-parse step adds nothing. I'll factor the shared work into a helper in an anonymous namespace that returns the words, the raw size and a flag. UnpackPage writes from that result, and a new UnpackPageRecords in the header returns the words directly. That way both entry points go through the same checks.

The awkward case is a verbatim outline carrying a non-finite coordinate. The structural checks pass it, but ReadPageRecords rejects it. So I track whether Place put only finite points (PlacesFinitePoints), and only when it did not do I write the page data and read it, just to raise the loader's own error. A source-level FindPageRecords and LoadPageRecords also need adding. Tests should check that the records match ReadPageRecords of the raw page and of UnpackPage, and that damaged pages, including NaN and nonzero padding, give the identical error or the identical records.